Opening an existing bill and pressing OK without touching anything quietly rewrites it. An amount with more than two decimals gets rounded, and an income stored as negative flips sign. CR LF, line or paragraph separators and non‑breaking spaces in the note or title are normalised, a missing title becomes empty, and unused records change from NULL to empty. A stored date that names no real day, such as "2024-02-30", is replaced without any notice. Saving an unedited bill should change nothing, and a bad stored date should be shown plainly to the user. The date's calendar pop‑up also lacks a visible edge.

Today `save()` rebuilds every field from the widgets. The amount comes from `dsbAmount`, with the sign set by `isOutgoing(kind)`. The note and title go through `storedText` from what the editors hold. The date and month come from `deDate`. So the stored row only survives a round trip if each widget can show its value exactly, and several can't. The spin box shows a limited number of decimals. The text editors turn CR LF and other line or space characters into their own forms. `setBill` hands `source->getDate()` to `deDate` even when it is invalid, so the edit shows some other day, and that day is what gets saved.

My fix is to remember what the form was filled from. In `setBill` I keep a clone of the bill plus the amount, title and description as the widgets actually show them. In `save()`, any field still equal to what was shown is stored as the bill had it. When the kind is unchanged, I start from `BillFields::of(*original)` so that records the kind doesn't use keep their stored values, NULL included. Then I overwrite only the records that kind uses. I could instead try to make each widget represent the stored value faithfully, with more decimals or raw text, but that can't work for a date that names no day, and it would change how the form looks. Comparing against "what was shown" handles every case the same way.

The amount has a subtlety. If it is untouched and the kind is also unchanged, the original signed amount stays, so an income stored negative stays negative. If the kind changed, I take `qAbs` of the original and apply the new kind's sign. For the date I track a `dateEdited` flag set from `dateChanged`. Because `setBill` itself calls `setDate`, the flag must be cleared at the end of `setBill`, not the start. In edit mode with no date edit, both the original date and the original month are kept. `on_pbContinue_clicked` must drop the remembered bill after saving, because the next entry is a new bill and the copy's values must not leak into it.

For an invalid stored date I need the raw text, which probably requires `MBill::getStoredDate(id)`; that accessor still needs a look. I show the nearest real day. If the text has a valid year and month, I use that month with the day clamped to `daysInMonth`, defaulting to day 1 when no day is given. Otherwise I fall back to the first of the bill's month, and failing that, today. The edit turns red and gets a tooltip quoting the stored text. A single information box, deferred with a zero-delay timer from `showEvent` so it appears over the shown dialog, explains that saving without changing the date keeps the original. Ordering matters: `setDate` runs before the style is applied, and the `dateChanged` handler clears the style and tooltip once the user really picks a day.

The calendar pop-up only exists once it first opens. So I filter `ChildPolished` on `deDate`, detect a window child that contains a `QCalendarWidget`, and name it for the style sheet. I also set `WA_StyledBackground`, re-polish it, and give its layout small margins so the edge fits. A rule on the calendar's own parts would make its rows taller than the pop-up can hold. The header needs the overrides and members declared.

Tests should load bills with three decimals, half cents, a negative income, NULL unused records, CR LF, U+2028/U+2029, non-breaking spaces and no title. Each should be saved with OK, and every stored column should come back unchanged. A separate test should cover a day-less date: the shown nearest day, the one-time notice, the original text kept on an unedited save, and the new date stored after a real edit.